Today a request whose JSON holds a number too large to represent, such as 1e400, is rejected by `vesk call` as "input is not JSON", and nothing is written on standard output. It should get the usual request-error answer there instead, naming where the bad number sits in the request. That way clients handle it like any other malformed request. Separately, reading a float should no longer accept null and turn it into NaN.

In this file, `request_error` lives in the anonymous namespace. It builds the failure answer, with kind "Request", the message, and a display of "invalid request: …", and it marks the answer as a request error. Only code in this file can reach it. The command-line parse path now needs to emit exactly the same answer when the input holds an out-of-range number, and it has to do so before any request exists to dispatch. I could rebuild that JSON by hand in the CLI, but then the error shape would live in two places and could drift apart. So I move `request_error` out of the anonymous namespace, unchanged, and declare it in the header next to `answer`.

The rest of the work happens elsewhere. The CLI switches to `parse_document` and calls `request_error` only for `call`, and only when the failure is out_of_range. Tests should pin that the path appears in the message, and that the CLI output matches the answer `answer` would give.